When a drive can't be opened today, OpenDrive just hands back an invalid handle and the reason is lost. The user can't tell whether the device node is missing, whether they lack permission (the common case: not in the cdrom group), whether the device vanished, or whether the drive is busy. We also can't tell when the drive was opened read-only after read-write was refused, and that later explains failing write commands. Opening should record why it failed, in words that say what to do, and should note a read-only fallback. Both need to be testable without real devices.

Right now OpenDrive tries O_RDWR | O_NONBLOCK | O_CLOEXEC on the device path, falls back to O_RDONLY, and returns InvalidDriveHandle if both fail. It also returns that same handle for a bad letter, a letter with no device path, and a simulated drive marked OpenFails. Every failure looks alike to the caller, errno is not kept, and nothing records that the handle only has read access. The registry entry holds the descriptor, the optional simulated drive and the letter, but no path and no read-only flag.

I'll keep a thread_local last error, a TDriveError holding a fault kind, the system errno, a path and text, and expose it through LastDriveError. The engine layer can then ask for the reason after a failed call without changing any signature that returns a handle. Setting and clearing the error goes through posix::SetDriveError and ClearDriveError so the pass-through code can report into the same slot. That matters because an SG_IO on a read-only handle needs the path and the read-only flag to give a useful message. For that reason the registered TOpenDrive now also carries Path and ReadOnly. Every successful open clears the error, so a stale reason never sticks to a good handle.

To map errno to a fault I use a switch. EACCES and EPERM mean Denied. ENOENT and ENOTDIR mean NoDrive ("does not exist"). ENXIO and ENODEV mean Gone ("no device behind"). Anything else is Refused, with strerror's text. I take errno from the second, read-only attempt, because that is the one that actually decided the outcome. The read-write errno only matters for whether the open succeeded read-only. For Denied, DeniedText stats the node. If the group has both read and write bits and the user is neither in it by egid nor by getgroups, it names the group through getgrgid_r and says "join group X". Otherwise it says to ask for read and write access. If stat fails, it stops at "permission denied on <path>". The supplementary group list is sized from getgroups(0), and I guard against a negative return.

For tests I'll add an open hook guarded by a mutex. The hook gets the path and whether read-write was asked, and returns an errno to fake a failure. OpenPath copies the hook under the lock and calls it outside the lock, so a hook that takes time or re-enters does not deadlock. This beats fiddling with real permissions, which don't work when tests run as root and can't produce ENXIO at all. The SG_IO layer already has a hook of the same shape, so this follows that pattern.

Edge cases: a bad letter and an empty device path now report NoDrive with text of their own and no path. A simulated drive with OpenFails reports Refused. A successful simulated open registers with no path and not read-only. Only EACCES or EPERM on the final attempt count as Denied, so a read-write EACCES followed by a read-only success is not a failure. It is just ReadOnly. DriveOpenedReadOnly looks the handle up and returns false for unknown handles.

The test should run through a table of errors: EACCES gives Denied with text after the path, ENOENT gives "does not exist", ENXIO gives Gone, and EBUSY gives Refused with "Device or resource busy". A read-write error of EACCES or EROFS followed by a read-only success gives an open handle with DriveOpenedReadOnly true. A clean open gives false and Fault None. I'll also check that the denied text starts with "permission denied on <path>: ", and that the existing fallback test now asserts read-only.